The Today item's day names and its first day of the week come from the device locale, but the item re-reads the locale on every render while a paint may be reading the same names. A locale change should show up when the device announces a settings change, not through constant re-reading. Paints should never see names that are only partly written. A test should show that the names stay put until they are read again.

Right now `GetDayNames` fills `g_dayNames` once through `std::call_once` and hands back a const reference. `RefreshDayNames` skips past the once flag and calls `ReadDayNames`, which overwrites the global record directly with no lock. `Render` calls `RefreshDayNames` every time, so every render queries the locale layer for all seven names again. The record can also be rewritten while a paint on another path is reading abbreviations through the returned reference. I'm putting the record behind a mutex with a "read" flag. `GetDayNames` will return a copy, and `DayShortName` will do its work inside the lock, including the third-character case when `uiLanguage` is 4. `RefreshDayNames` will read the locale outside the lock and only swap the result in under it, so a paint never waits on the locale layer. Render stops refreshing. The view refreshes on `WM_SETTINGCHANGE` instead, skipping `SPI_SETSIPINFO`, since input-panel changes leave the locale alone.

The test has to pin down the new contract. I start from a fresh read and check "Mon" and "Sunday". Then I switch the device locale to German (0x0407) and confirm `DayShortName(1)` still gives "Mon", which proves the names aren't read at each use. After a refresh, the full names should be "Montag" and "Sonntag" and `firstDayOfWeek` should be 0. I compare the short Monday name against `GetLocaleInfoW` rather than hard-coding it. Because the record belongs to the whole process, the test must end by restoring 0x0409 and refreshing, then check that `DayShortName(0)` wraps around to "Sun".